The image window's chrome is only a stub. It has a few placeholder tool buttons, a bare menu set and a single status message, and the PENDING note says tool-bar sizes, the merged tool bar and the path box are still missing. The window needs its full menus, pop-up menu, three tool bars, path box, status panels and keys, so that it matches the recorded viewer controls.

Right now ApplyChrome sits next to InitializeJpegWizard. It reads ViewerControls and toggles visibility: each top menu's action follows vc::MenuBar, PanelTool follows vc::ToolBar unless MergeToolbar is set, StatusBar follows vc::StatusBar, ToolBar3 and PanelSide follow vc::SideBar, and PanelHistory follows vc::PathBox. Its own comment marks it as partial. The components file builds those panels inline, with a single Explore button and a zoom track bar. Because all the chrome is growing into a dedicated unit with building, wiring, pending items, status panels and keys, I am moving ApplyChrome there. Its flag logic should probably carry over, and keeping it here would split chrome handling across two places.

Taking it out of this file leaves only the JPEG wizard setup. I still need to check that ApplyChrome is defined exactly once in the new unit and that its callers still link. Tests should pin that each flag still toggles its bar, and that the status text now reads from panel 0 ("Ready.") rather than from the status bar's message.